The source files are out of step with the project's code formatter. Running the formatter rewrites hand-aligned tables and manual line breaks in this file and in several others, so any real edit drags unrelated whitespace noise into review. The picture-format table, the demo picture list and the file-writing check in `write_picture` are laid out by hand rather than as the formatter would leave them. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour. Later changes then show only their real content.

Right now `format_of` keeps its extension table in hand-set columns. Some entries carry an extra space after them, such as after the `gif` and `ico` pairs. `demo_picture_list` puts two pictures per row with uneven padding. In `write_picture`, the `ok` expression breaks in the middle of the `==` comparison, so the right-hand `static_cast<size_t>(size)` hangs on its own line. None of this is wrong for the compiler. The layout was probably set by hand or under older formatter settings, and the formatter as now configured disagrees with it.

I will let the formatter decide the layout instead of tidying by hand. Hand alignment drifts again the next time someone touches a table, and a partial cleanup would still leave a diff when the tool runs. After formatting, the demo list sits three entries per row in aligned columns. The endings table keeps its rows but loses the stray spaces after the `gif` and `ico` pairs where the formatter recomputes the columns. The `ok` condition breaks after `&&`, so the whole `fwrite(...) == static_cast<size_t>(size)` comparison stays on one line. I accept the tool's output as it is, including spacing I would not have picked myself. The same pass reaches the test file, the progress-line code and the CLI database code, where one-line function bodies are expanded and long string concatenations are rewrapped.

The risk in a whitespace pass is a silent token change, so I check the data tables entry by entry. Every extension must still map to the same format constant. The demo pictures must keep their names, sizes and ids 1 to 12 in name order, because the tool tests build a database from them and rely on that numbering. The `ok` expression must keep its short-circuit, so `fwrite` is never reached when `fopen` returned null. The `fclose` check and `CodecImage::FreeMemory` must stay where they are.

No new test is needed for this file. The existing tests should pass without any edits, and a second formatter run should leave these files untouched.